The main window is tied directly to the server form. It reaches into that widget's flags to decide how closing works, and Exit closes the form itself. The main window also keeps its own drop timer for moves, its own skin painting and its own Ctrl+D debugger hook, and the pattern and track windows repeat the same pieces. The main window should talk only to a small shutdown interface: ask to close, know whether shutdown is underway, know whether it has ended. Drop detection, skin painting and the debugger key should be handled once for all windows, with behaviour unchanged for the user.

Right now TForm1 takes a Tserverform& and uses it as a shutdown coordinator. In closeEvent it checks server_.CloseConfirmed() to accept at once when shutdown has already asked. When the user declines to save a modified song, it sets server_.Cancelled. At the end it calls server_.close() unless server_.Closing is set. The Exit action is wired straight to QWidget::close on the server widget. So the main window knows one particular widget's fields and how that widget closes, and tests have to build that widget to build the main window.

What the window actually needs is three things: ask for the program to close, know whether a close is already in progress, and know whether shutdown has ended. I'll have it hold a TCommandChannel& with RequestClose(), Closing() and HasEnded(), and replace each server_ use with the matching call. Exit becomes a lambda calling channel_.RequestClose(). The closing logic keeps its shape: accept at once once shutdown has ended, ignore the close if the user declines saving, otherwise set CloseAnswered, stop ticks, write the ini file and request close unless one is already under way. I'm dropping the Cancelled write. The channel should learn of a refusal from the close being ignored, not from a flag the window sets. I still need to check that the channel side really handles the refused case, so that a declined save does not leave shutdown half-started.

The drop logic is the second piece. TForm1 builds a 250 ms single-shot QTimer, restarts it in moveEvent while visible, and calls a Dropped std::function when it fires. TForm3 and TForm5 have their own copies with extra dragging state. Instead of patching each window, a shared TDropWatch takes the window and a predicate saying whether a given move counts. For the main window the predicate is just isVisible(), as before. Moves the program makes itself still count, because arranging is idempotent, and I'll keep that comment. The public Dropped callback becomes a public Drop pointer, so whoever assigned Form1->Dropped must now connect to the watch's Dropped signal. That caller needs updating. The timer member, the moveEvent override and the now unused fields go from the header.

Painting and the debugger key go the same way. paintEvent only called Skins->PaintSkin. Since Skins->Attach(this) stays, I have to make sure Attach takes over painting, probably through an event filter, or the skin vanishes. InstallDebuggerKey and the ToggleDebugger member leave the window, so Ctrl+D has to be bound once for the application. Whoever set ToggleDebugger on the forms needs reworking, and the MidiDebugger include probably becomes unused here.

Edge cases: a close arriving after shutdown has ended must not ask about saving again. A second close while one is in progress must not call RequestClose again, which the Closing() check covers. A move while hidden must never produce a drop.

Tests should pin these down. Exit calls RequestClose on the channel. closeEvent accepts without a question once HasEnded() is true. A modified song with the save question declined leaves the close ignored and requests nothing. A confirmed close writes the ini file and requests close exactly once. The Dropped signal fires once after visible moves stop, and not for moves while hidden. The skinned background still paints, and Ctrl+D still toggles the debugger from the main window.